Runs started from the main window are not tied to the window or page they came from in the production records, and the window's pass and fail counters keep their own tally instead of reading the records. ICP runs with "Increase Number" also cannot take the next number of the records' serial series. We want every window run (Bank, ICP and OTP/USB pages) recorded with the window's session, its page, the writer named in the run log, and its images. ICP should be able to draw serials from the records, and the counters should count what the records hold.

The window tests exercise a Bank page, the ICP page and the OTP/USB page against the simulated bench, but none of them sets a records store or checks what gets recorded. The record store is being extended so a run carries a session and a page. It gains a way to count a session's runs on a page over a time range, and the run recorder gains a way to stay on one window's session and page from run to run. So the window side has to be pinned down by tests that set `ctx.settings.RecordsStore` to a SQLite file in the test directory and read the runs back the way a report would.

I'll add a small helper, `RecordedRuns`, that opens the SQLite store through `records::OpenRecordStore` and collects every run through `ForEachRun`. Expectations go inside the helper, so a store that won't open or read reports its error and the helper returns an empty list. That is better than having each test repeat the open-and-iterate boilerplate. The Bank test then runs one pass and checks four things. There is exactly one run. Its kind is "Bank" and its page is `WriterPageName(w->activePage())`. Its session is not empty and its `writerPort` matches the attached bank port. Its result is Passed, its images are not empty, and the counters say "Passed: 1". It also checks that the run log names the writer with its firmware, because the recorded writer should be the one the log names.

The OTP/USB test does the same for the writer program. There the port is a "device …" name, so I check the prefix rather than an exact value. There is a single image, and I pin its file path and its 0x2000 size.

The ICP test carries the most weight. It sets `RecordsSeries` to "remote" and ticks both Increase Number and the new from-records box. It starts the series at 18000000 with the address at 10, on an object file whose serial page is 24. Each of two Starts should write 0x18000000 and then 0x18000001 at page 24 × 4096 + 0x10 in the flash dump, read back little-endian with `LoadLE32`, so `ByteOrder.h` is needed. The log should say "Serial number 0x%08X from the records." each time. After the two runs, both should share one non-empty session on page "ICP", and the second should carry the series, the serial and the port "icp0". `CountSessionRuns` for that session and page should give {2, 0, 0}, matching "Passed: 2". This is what ties the counters to the records rather than to a separate tally.

The edge case that matters is a store that can't be reached. I reset the store handle and the window first, so nothing holds the file open. Then I point `RecordsStore` into a missing folder, reopen the window and start a run. The run must fail before writing anything: the flash dump stays the same, and the status starts with "Cannot open the production records". The failure must still show as "Failed: 1", so the counters count a run even when the records can't. Probably the window falls back to a local count when the store is missing; that needs a look as I wire it.

The window itself has to give the recorder its session and page, pass the writer's port, and expose `fromRecordsBox()` on `IcpPageView`. The counters must query the store for the window's session. Those parts change alongside these tests.